When the program cannot open its database at start-up, the connection dialog shows the start-up's message word for word. That message ends by telling the user to edit settings.ini, [DB] path, username/password or host, although the dialog has fields for exactly these things. The dialog should say which of its own fields to correct instead, and it should never mention the file. Every label with a keyboard key should actually work. The user should also be able to pick the database file with a "…" button instead of typing the path. Cancelling that picker must leave the typed location unchanged.

Right now the dialog puts the problem text from the start-up into problem_label exactly as it arrives. The start-up writes its advice for someone editing settings.ini, with sentences such as "Διορθώστε τη στο settings.ini, [DB] path." or the username/password and server-name variants. Inside the dialog those sentences point away from the fields right below them. The first line of the message, "Δεν βρέθηκε το αρχείο:" followed by the path, is still useful and has to stay at the start.

I'll rewrite the advice, not the whole message. There is a small table of known start-up sentences, each paired with a dialog sentence that names the field: «Θέση», «Χρήστη» and «Κωδικό», and «…» when no location is set yet. The start-up translates its strings in the DataModule context, so I have to translate each source sentence in that same context before replacing it. Otherwise the match fails once a translation is loaded. The alias advice only mentions settings.ini in its tail ("γράψτε ολόκληρη τη διαδρομή… στο settings.ini, [DB] path."). A general last replacement of that phrase with "στη «Θέση» παρακάτω." covers it and any similar leftover without needing one table entry per sentence.

For the browse button, the location row becomes a horizontal layout holding the line edit and a "…" button. A form row that holds a layout gets a label without a buddy, so "&Θέση:" would show a mnemonic that does nothing. I'll probably need to look up that label and set its buddy to location myself. The file dialog goes behind a replaceable std::function, choose_database_file, so a test can answer without a modal window. It starts in the program folder with a trailing slash. A chosen file fills location and reloads the document and payment lists from it. An empty answer means cancel, and then nothing changes.

The test should check several things. It loops over the start-up sentences and checks that none of the shown texts still mention settings.ini, that each names the expected field, and that each still starts with "Δεν βρέθηκε το αρχείο". It checks that every label containing '&' has a buddy. It copies the demo database into a subfolder, answers the picker with it, and checks the start path, the new location and that documents[0] has more than one entry. Finally it cancels once and checks that the location stays the same.